When divide or glue is run with --json and stops before doing any work, for example on a FIFO or device as input, a missing or unusable output folder, an unreadable header, or existing outputs without --force, it writes only an error line to standard error and nothing to standard output. Scripts that parse the JSON result get no result at all for these cases. With --json, every such early failure should also print a JSON result naming the command, marking it failed, and giving the exit status and error text. Exit codes and stderr messages should stay as they are.

Today every early failure exit in DivideCommand::run except the usage error from planChunks follows the same pattern: it calls console.error with a composed message and returns kExitFailed. This covers the non-regular-file check, a failed analyze() or empty file name, folderProblem on the output folder, and the refusal when outputs already exist. The JSON branch only comes after all these checks, so a --json caller sees an empty standard output. GlueCommand::run has the same gap: a bad header, a bad output path, and an existing output without --force. The header case can also return kExitDamaged.

I don't want to add a hand-built JsonObject at each return site. Instead I'll give Console one method, failEarly(command, status, line). It writes the line exactly as error() does. When m_json is set, it also emits an object with "command", "result": "failed", "exit_code", and an "error" object holding "text". It returns status so every site stays a single return. Passing status through matters for glue, where the code is chosen at the call site. The error text is the same line that goes to stderr, so the two cannot drift apart. It still needs a look whether result() handles a closed or readerless standard output the way the later resultBlocked check does.

While touching the analyze failure in divide, I'm also wrapping the reason, divider.ErrorDescription() or strerror(EISDIR), in escapeForTerminal, as glue already does with its reason. The usage-error path from planChunks is left as it is. Tests should pin down several things. With --json, a FIFO input and existing outputs without --force each produce one object with command "divide", result "failed" and the matching exit_code. The stderr line is unchanged. Without --json, standard output stays empty. For glue, a damaged header should report kExitDamaged in both the JSON and the exit status.